The search results list shows which elements matched, but not how well each one matched. The search already computes an occurrence score for each result. Nowhere can the user see that score or sort by it. So the best hits may sit anywhere in a long list.

Search windows should show an "Occurrences" column beside the name, aligned right, so the score can be read and sorted at a glance. Other list views keep their current columns. The description of the search should also be readable in full when the window is too narrow to show it.

Today the list view window and its model both assume a fixed set of columns, the nine of ListViewModel::Column ending at ColumnCount. loadSettings, saveSettings, the fallback sort column and the model's columnCount, data and headerData all loop or bound against ListViewModel::ColumnCount. SearchSession emits resultAdded with only the element, and the window forwards it through a lambda to addRow(TElement*). The session already formats a score as three right-aligned characters (occurrencesText), but that text never reaches the list.

I want a tenth column that exists only in Search mode. I could add Occurrences to the Column enum before ColumnCount, but that would change ColumnCount everywhere. Normal and special lists would then gain an empty column, and their saved width arrays would shift. Instead I define Occurrences as equal to ColumnCount and make columnCount() return one more in Search mode. Code that iterates columns then has to ask the model rather than use the constant. So in this window loadSettings takes `m_model->columnCount()` once, saveSettings loops to it, and the lastSort bound uses it. defaultWidth gets a tenth entry, 80. Folding the saved widths through a loop up to the real column count means an older saved placement with nine widths simply falls back to the default for the new column.

The score arrives as text. The model keeps that string for display and also parses it into an int, so sorting compares numbers and not padded strings. addRow on both the window and the model gains an occurrences argument with an empty default, so the identical-address list and other callers are untouched. The extra argument also lets me connect resultAdded straight to TFormVueListe::addRow. That only works if the signal now carries the occurrences text too, and I need to confirm that in SearchSession.

Column 9 in model order would land after "Emplacement", which defaults to 600 pixels, so the score would be off-screen. In Search mode I move the header section for Occurrences to the visual position of Type, which puts it right after the name. moveSection only changes the visual order. Logical indices, and so saved widths and the sort column, stay as they are. I also set the search label's tooltip to its text, so a description cut off by a narrow window can still be read.

To test, the model should report ten columns in Search mode and nine otherwise. Sorting by Occurrences should order by the numeric score, and an empty occurrences string should score 0. The header should return the Occurrences title for section 9 only in search lists. A saved nine-width placement should load into a search window without reading past the end. It is also worth checking that a stopped session can be destroyed after its store, since a results window may close at shutdown after the store is freed.